When `switches.comport` names a serial device the system does not list, such as a pty or a USB adapter plugged in after startup, the switch configuration loses the name and the serial switch cannot be opened. The configured name should be kept so that the switch can still be opened by name.

Today `SwitchConfig::fromType` copies `comport` into `address` only for `KindTcp`. The serial kinds rely on `port`, a `QSerialPortInfo` found among the listed ports. When nothing by that name is listed, `port` is null and the configured name is not kept anywhere in the struct, so the opening code has nothing to fall back on. Rather than adding another field, I widen `address` to always hold `switches.comport` as written: "IP:PORT" for TCP, the port name for the serial kinds. I rewrite the comments on `port` and `address` to say when `port` is null and what `address` holds for each kind.

The serial opening path still needs a look. It should open by `address` when `port` is null, and I should confirm nothing treats a non-empty `address` as meaning TCP. A test should check that `address` keeps the name for an unlisted port. It should also drive a serial switch over a pty, with canned replies fed through the fake interrogator's `addReplies`, where an entry can end in `*N` to repeat it N times.